Regression cases are buried inside general test tables and carry names that describe the behaviour rather than the bug they guard against. When one of them fails, nothing says a previously fixed defect has come back. Each guarded bug should sit in its own test whose name starts with "Regression" and states the old failure. An example is the first-hour start times that vanished from the flight list.

In the directory-loading tests, StartTimesFromDayAndStartNames mixes two regression cases with ordinary coverage. They are "D120826/S000512.LOG" and "D120826/S0A0000", and they guard the flight starting between 00:00 and 00:59 UTC that vanished from the list. Only an inline comment marks them as regressions. If that bug returns, the failure report names the general test, and a reader has to find the comment to learn it is a known defect coming back. I'll move these two cases into their own test, LoadDirectory.RegressionFirstHourStartsWereDropped, and put the comment above it. The rest of the table keeps the post-2038 and other date cases.

The new test keeps the same shape as the original. It writes each file into a TempDir, runs LoadDirectory, and asserts the recording size equals the number of cases. It then checks each startTime under SCOPED_TRACE of the file name, so a mismatch says which name failed. The size check being ASSERT_EQ matters, because a dropped entry is exactly the bug, and indexing past the end would be wrong. The same renaming and splitting applies across the other suites: port-list overrun, decimal-comma limits, clipped curves, tick and axis overflow, and export failures. In the tick and axis suites, the regression assertions move into a new Regression-prefixed test; in the others, the existing test is renamed.